A quick tap of Alt over a document window should be left alone as a menu toggle. But if the user has just used an Alt shortcut, such as Alt+Space on the canvas, releasing Alt soon after should end that shortcut and not toggle the menu. Today the main window's message hook cannot tell a bare Alt tap from the end of a shortcut, because the document window keeps no record of recent key activity.

Right now the document window's key handlers react to Enter, Escape and held-key panning, but they remember nothing about when keys happen. The main window's hook decides whether a quick Alt release is left to the window, and it needs to know how recent the window's last relevant key event was. I'll give the child a public tick, KeyTime, and expose it through a ChildKeyTime step that the main form binds. FormKeyDown records the tick only on Alt's first press. Auto-repeat keeps sending Alt key-downs, so a private altHeld_ flag has to stop those from renewing the time. FormKeyUp clears the flag on an Alt release and stamps the tick on every release.

The stamping goes first in FormKeyUp, before its early returns for a missing canvas, an unfinished setup or a disabled UI. That way the time is current even when the canvas ignores the key. A test should send real keys and check a few things. Shift alone produces no system key. Alt alone reaches the hook once and is unhandled. Alt+Space is handled and held on the canvas's dispatcher. A Space release goes back to the window.